QorMain keeps all of its machine state as one flat set of fields: clock times, bout and period counters, lights, undo flags, timers, dialog flags, paths and device settings. With dozens of fields side by side, it is hard to tell which ones belong together, and code reads m.RemainingMs next to m.TeamMode with nothing to say that one is clock state and the other is bout state. The state should be grouped by concern so each field's owner is clear at every use. Behaviour must not change. Every caller, tests included, has to read and write state through its group.

Today QorMain exposes everything directly. That covers the clock (RemainingMs, RemainingAtStart, RemainingAtLastTouch, PeriodLength, CurrentPeriodLength, ClockMinutes, TimeExpired, ClockHalted), the bout (CurrentPeriod, NumPeriods, TeamMode, TeamBout, Priority, BoutOver), lights (NonCombatWidth, the various *Lit flags), undo (TeamUndoArmed), the one-shot timers, the dialog flags, paths and device settings. InitializeMachine reads like a wall of unrelated assignments. Tests poke the same flat names, so nothing tells a reader that NonCombatMs is a clock value while NonCombatWidth is a display value.

I'm grouping the fields into named sub-objects on QorMain: Clock, Bout, Lights, Undo, Timers, Dialogs, Modes, TimeBase, Windows, Box, Devices, Links and Paths. Access then reads m.Clock.RemainingMs or m.Bout.TeamMode. I could instead split these into separate classes, or put accessors on QorMain. Both would change how the logic reaches the state and mean far more churn for no gain. Plain aggregate members keep every read and write a simple field access, so the rename is mechanical and the behaviour can't drift.

The assignment of fields to groups needs care, because the test code shows some borderline choices. NonCombatMs is time fenced since the last touch, so it goes under Clock. NonCombatWidth is the full width of the bar the lights draw, so it goes under Lights. TeamUndoArmed is an undo concern rather than a bout fact, so it goes to Undo even though it sits beside TeamBout. ScoringDisarmed is a mode, ScoreboardActive is a dialog flag, and SampleClock belongs to TimeBase. The arrays FlickTimers, BlockingTimers and FaultTimers move whole into Timers, and pointers to them are taken as &m.Timers.FlickTimers[i]. Because each group is a member by value, those addresses stay stable for the life of QorMain. Chained assignments such as RemainingMs = RemainingAtStart = RemainingAtLastTouch still work, since all three land in Clock.

Everything that touches these fields has to follow. That means InitializeMachine, the bout logic behind UpdatePeriods, AdvancePeriod and ClockTick, and the test helpers like plainTimers and expectStartState. It also means the period tests here, which set up CurrentPeriod, TeamMode, TeamBout, Priority, PeriodLength, RemainingMs and BoutOver and then check them. I should grep the rest of the project for leftover flat names. The compiler will catch every miss, which is the main reason a plain rename like this is low risk.

In this test file nothing about behaviour moves, only the paths to the state. The table cases keep their values, including the -5000 ms case for time set by hand beyond the last touch. So do the 800-wide bar and the period colours. So do the End key starting period 2 with 180000 ms, the 600 s period reading "10:00", the 95 s period reading "1:35", and the priority minute at 60000 ms after the last period. The team relay tests still expect NextTeamBout to be pending at bout 4, with TeamUndoArmed cleared and BoutOver set. At bout 9 they still expect ChoosePriority.

The tests already pin down the observable outcome. They should keep passing unchanged apart from the new access paths. The start-state test in particular checks every initial value, so it confirms the regrouping dropped or changed no default. I won't add new assertions, because a refactor like this is best proven by the existing suite staying green.